When a start tag's name is split between two reads, the attribute scanner's limit message names only the first part of the element. Its name should come out whole. Tests should also be able to hit the limit without writing hundreds of attributes.

Today the scanner's limit is fixed at kMaxAttributes, and the element name is taken once, from `nombre` up to a non-name byte, the end of the current bytes or kLongestName. If those bytes end in the middle of the name, element_ keeps only that fragment. Nothing picks the rest up on the next read, so the message later names the wrong element.

I'll add a nameOpen_ flag. It is set when the name runs to the end of the piece while still shorter than kLongestName, and cleared when a new tag starts. At the top of read(), if the flag is set, I append name bytes, using the same isNameByte test, until a non-name byte, the end or kLongestName. A name spread over many tiny reads then keeps extending. For tests, the constructor takes `most`, defaulting to kMaxAttributes so every existing caller is unchanged. The comparison uses most_, and read()'s comment changes to match. A test should feed a tag a byte at a time with a small `most`, then check exceeded() and that element() is the whole name.